When a row of menu-bar item chips overflows and scrolls horizontally, chips slide into the strip's padding and past its rounded panel. Also, the scroll bar sits inside the panel instead of below it. The chips should stay inside the panel's inner margin at both scroll ends, with the scroll bar below the panel.

Right now each place that builds a chip row puts the padding on the inner content's QHBoxLayout. That covers stripMargin in ItemRowView::showChips and showEmpty, and 0,2,0,2 in the not-displayed block here. The padding therefore scrolls along with the chips. Once a row overflows, the chips are clipped only by the scroll area's viewport. They run through the padding, and the rounded background, painted from strip_->geometry(), wraps the scroll bar as well. The fix is to give ChipStrip the margins itself, as a new first constructor argument, and have it expose a chipArea(). The viewport then sits inside the margin, the scroll bar falls below the panel, and the painter fills only the chip area.

Every caller has to move its padding into the ChipStrip constructor and zero its row's margins. The empty state keeps only its extra 6 on left and right. Here that means passing {0, 2, 0, 2} and setting the row to 0. Whether ChipStrip still has any other callers needs a look. A test should fill a hidden row until the scroll bar shows. At both the minimum and the maximum scroll value it should check that every visible chip's clipped rect lies inside the panel minus stripMargin, and that the first or last chip touches that inner edge. It should also check that the bar's top is below the panel.